quorvane-calc prints every readout in "the profile's unit", but it has no idea whether a profile holds a dose rate, a dose per rotation or relative values. The --json output carries no units at all. A user with a dose-rate profile also has to multiply each rate readout by the rotation time by hand. I want a way to declare the quantity, with --quantity rate, dose or relative and rate as the default, so every readout carries the right unit. I want --rotation-time (seconds, in the locale's decimal separator) to add a dose-per-rotation section. Units should appear in JSON, and --help should list the new keys.

Today a JSON line holds "file", "measured", optionally "accumulated", and "notes", and nothing else. A reader has to guess what 25.09823625 for ctdi100 means. The table tests elsewhere compared units against placeholder strings like "value" and "value·mm", so probably the tables never knew the real unit. The cause is simple: nothing tells the program what the profile measures. Without that, it can neither name units nor know when converting to dose makes sense.

I'll thread a declared quantity through the readout tables. The default is dose rate, so peak comes out in mGy/s and integral in mGy/s·mm. "dose" gives mGy and mGy·mm, and "relative" gives "relative" for both. The declaration changes only units, never values. The test checks that ctdi100 stays 25.09823625 under all three declarations. Only under rate should the notes say something "times the rotation time", because the accumulated rates need that hint to be read as dose.

For dose per rotation I considered two in-place options: scaling the measured values, or adding extra rows to the measured table. Both would change what existing keys mean or mix units within one section. A separate dose section keeps the rate numbers stable and gives keys like dose.measured.ctdi100 that don't collide. It contains exactly the rows whose unit is mGy/s or mGy/s·mm, times the rotation time. The test derives that key set from the core tables and compares it with what the output prints, so no row is missed and nothing else slips in. By hand, with 0.5 s, 24.6 gives 12.3, 25.09823625 gives 12.549118125, and the accumulated 25.5224 gives 12.7612. Without --rotation-time there is no "dose." line at all.

In JSON, I don't want to wrap each value in a {value, unit} object, because that breaks every consumer reading plain numbers. Instead a "units" object mirrors the values: units.measured.peak, and within it units.dose.measured.ctdi100 in mGy and units.dose.measured.integral in mGy·mm. The key order becomes file, measured, accumulated when present, dose when present, units, notes. Notes from the dose tables are prefixed "dose.measured." and so on, alongside the existing sections. The action row has no unit, so it stays out of "units".

Parsing the rotation time follows the locale, like the profile numbers. In de_DE.UTF-8, "0,5" is accepted and "0.5" is rejected, and in C it's the other way round. Zero, negative and empty values are rejected too. Every rejection is a usage error: status 2, nothing on stdout, and stderr starting with "quorvane-calc: --rotation-time takes a positive number of seconds, not '<text>'". The locale test rewrites the example file with commas for points in a temp folder and runs draw with --json. That also covers the case where draw has no accumulated table, so "dose" holds only "measured".

--help has to list every dose.measured and dose.accumulated key with its unit. The help test builds the expected map by running DoseReadouts with a rotation time of 1 over the measured and both accumulated tables. The existing ExpectJson helper needs "units" in its expected key list, and a check that each measured row's unit matches what the JSON reports.